When a player edits a track that came in a downloaded archive and saves it for the first time, the new folder has to hold the whole track. If it does not, the track loses the archive's own files, such as tileinfo and packed images, and stops loading as it should. The save must take the download's files along, except the time trial's records, its title and any name the player already holds in any letter case. It must stay whole if killed at any step, and it must refuse oversized saves cleanly instead of half-writing them.

My starting point is the existing stop-at-any-step test, AStopAtAnyStepLeavesEachFileOldOrNew. It already drives the editor save through save_set_test_faults with stop points and checks that each file ends up either old or new. What nothing pins down yet is the case of a track that lives only in a .saf archive, where the player's folder holds nothing but their own lap and title. The first save makes a real folder, and that folder then shadows the archive. So anything the save does not copy out of the download is probably lost to the track from then on.

The test builds such an archive from a real save's output, plus extra files. There is tileinfo, a file in a subfolder, a lower-case desc against the player's DESC, a fastlap and a lastlap, and a file zz next to zz/x. That last pair lets me check the rule for a file that sits below a name another file already holds. The expected folder after the first save is spelled out exactly. The track's own files come along and the player's lap and title are kept. The download's fastlap, desc and zz/x stay out, and the clash is reported in a log line naming zz/x first. I also want the whole set to reach the disk in a single flush, which I count with os_flushes_made, rather than one flush per file.

For crash behaviour I loop stop_after from 0 upward until a save reports "Saved!". After each stop I restart with vfs_shutdown and an index rebuild. The heights must then load as either the download's or the edit's, never a mix. The track must still be listed. Its tileinfo, packed file and the player's lap must read through the vfs. The download's record and title must not have appeared in the folder. A following clean save must leave exactly the whole track. I require the loop to end between 10 and 100 stops, so a save that quietly does nothing cannot pass. Writing the heights last is what makes the old-or-new check hold, because until terrain.hf lands the archive's ground still wins.

Failure paths get their own sweep. For every file index up to the whole track's count plus 8, and for each of the three stages (open, write, rename), a failed save must leave only the player's files. It must also leave no sub folder it created. The extra indices cover files the save adds on top of the download.

The byte bound needs checking from both sides. I set editor_save_bytes_max to 0 and read the refused line, which states the size the save would write. I then save with exactly that bound, which must succeed, and with one byte less, which must fail and write nothing. The harder case is an archive entry whose header claims 2000000000 bytes, backed by a sparse hole from truncate. The save must refuse it by the size from the header, with the "past the 1073741824 bytes a save may write" line, and must not stream the hole into a file first.

To show nothing was streamed I need a write counter beside bytes_read. I add bytes_written to the test support and share the /proc/self/io parsing, reading wchar instead of rchar, because the kernel's count does not depend on the machine's load. Under 8 MiB written is far below the hole and above any honest refusal. The save code itself probably needs matching work to meet all of this, and that still needs checking against these expectations.